Recording a long print job in tests, with a report running to thousands of pages, makes memory use climb. As it grows, the recording copies everything already drawn and keeps spare capacity it never uses. The recording should grow steadily and keep all items, in order, for assertions.

PrintRecording keeps every text, line and picture a test prints in one std::vector<PrintItem>. When a vector grows it reallocates and moves everything it already holds, and it usually keeps capacity beyond its size. For a report of thousands of pages that means repeated large copies and a sizeable idle buffer. Calling reserve is no help because the item count is not known ahead of time. A std::deque grows in fixed blocks, so appending never moves what is stored and little space goes unused. It still allows indexing, iteration, size and back, so most code that reads items should compile unchanged. I add the deque include.

Other code may rely on vector-only features: data(), contiguous storage, reserve, comparing against a std::vector, or holding references across appends (deque keeps those valid on push_back). I still need to check RecordingPrinter and the tests for any of these. A test should record a multi-page document and confirm the items keep their order and their contents.